The Sparkplug edge node cannot tell whether the broker ever received the last will it built for a connection attempt, nor whether a message sent only while connected actually reached the broker. Without that, bdSeq, which is now meant to survive restarts, can be counted as used when it never was. The profile needs both facts to keep bdSeq consistent.

Today `Session::will` is asked for before every connection attempt, and the profile gets no word back on what became of that will. An attempt can fail before its CONNECT goes out, in which case the broker never held that will or its bdSeq. `Delivered` exists only as a parameter of `Publish`, and `Message` has no such field, so a message handed to `PublishNow` cannot report that the broker has it. I'm adding `Session::unsent`, run when the attempt whose will was asked for last fails before its CONNECT is sent. It must not run once the CONNECT is out, even if the attempt fails later, because the broker may then hold the will. I prefer this separate hook to changing the `will` signature, since existing sessions keep working unchanged.

I'm also giving `Message` a `delivered` callback, honoured only by `PublishNow`. That means `Delivered` has to be declared above `Message`, and the comment on `Publish` can point to it. The callback defaults to empty, so existing initialisers still build. Tests should check three things: a refused TCP or TLS connection calls `unsent`, a CONNECT that was sent and then rejected does not, and at QoS 1 `delivered` fires only after the PUBACK and never for a `PublishNow` that returns false.